The main form's Help button requests context help by faking an F1 press on the focused widget. That logic is written directly in this one handler. Other forms probably want the same Help button behaviour, so it should be shared and not copied into each form's click handler.

Right now TMainForm::ButtonHelpClick picks QApplication::focusWidget(), falling back to the form itself, and posts a synthetic F1 KeyPress and KeyRelease to it. The effect is that help is asked for whichever control has focus, as if the user had pressed F1 there. That is a fine approach, but it lives inline in one form, and every other dialog with a Help button would need the same four lines. I'm moving it into a small shared helper, PressHelpKey, declared in gui/HelpKey.h. It takes the form as the fallback target. The handler then becomes a single call. I'm not putting it in a base form class, because the forms probably don't share one, and a free function is lighter.

The behaviour has to stay exactly the same. The focus widget goes first, and the passed widget is the fallback when nothing is focused. Both press and release are posted with no modifiers. The new files must be added to the build. Other forms' Help handlers still need a look, so they can use the helper too.

A test should check that calling PressHelpKey with a focused child delivers F1 press and release events to that child. With no focus, the events should go to the widget that was passed in.